When someone enters a local time that the clocks show twice, such as a time inside the hour repeated when the clocks go back, that time names two different instants. Today nothing lets the user say which one they mean. The value is ambiguous, and the batch modify dialog is one of the places where it can end up stored. The user should be asked which of the two instants is meant, and should be able to cancel. The question should also be answerable in advance in automated tests, so this path can be exercised without a person at the keyboard.

The dialogs helper already offers a question with yes/no buttons through ask, plus informational boxes. Tests answer ask in advance with setNextAnswer or setNextAnswers, and boxes are recorded rather than shown in test mode through RecordedInTestMode. None of this fits a question with a variable number of answers. Picking between two instants needs one button per choice, given in order, plus a way to back out. I am adding choose, which returns the index of the chosen option, or std::nullopt when the user cancels.

I build it on QMessageBox rather than a custom dialog, so it looks and behaves like the existing boxes. There is one AcceptRole button per choice, and the first choice is the default button. A Cancel button is also the escape button, so Escape maps to Cancel, and the header says closing the box does too. Any clicked button that is not one of the choice buttons gives nullopt. For tests, a single optional nextChoice mirrors the existing preset answers. A preset outside the range of choices, including -1, means Cancel, and the message is still appended to shown so tests can check what was asked. Without a preset, test mode records the box and returns nullopt, the same as cancelling, so tests never block.

The callers need work too. The model gets a repeatedLocalTimeGiven signal, connected queued, and TfmModify gets a resolveRepeatedTimes step that asks before applying the batch. A test should pin down several cases: a preset index comes back, -1 and out-of-range presets give nullopt, the message is recorded, and the unanswered test-mode path gives nullopt.